When a meter changes range, the analog gauge redraws its whole scale every time, even when it is only going back to a scale it drew a moment ago. Switching ranges should show the scale without that cost, and it should look exactly as a fresh draw would, with no leftover needle.

Today KDsetup makes sure the picture has the panel's size, fills it white, computes scaleGeometry and calls drawScale. It does this on every call, even when the inputs and size match a scale drawn just before. A meter that changes range tends to move back and forth between a few scales, so most of that drawing is repeated work. Copying a QImage costs a fraction of drawing one. I will keep a short list of recently drawn scales in GaugeView, each with its picture size, its GaugeInputs and the finished image. On a match, m_picture takes the stored image; Qt's implicit sharing means it is only copied when KDrun paints the needle. The list holds at most six entries and drops the oldest when full.

The match has to compare the size and each GaugeInputs field the scale depends on. I clear m_needleShown and schedule the update before the lookup, so a stored scale never brings back a needle. I store the picture only after the painter has ended. A test should draw a scale, run the needle, switch through other inputs and back, and check that the picture equals the clean scale. After a resize, the result should match a fresh view of that size.